The pixel conversions in CPixels::Blit are written inline inside each depth branch: 32-bit to float, float to 32-bit, 4-bit indexed to 32-bit, and the 4× enlargement. None of them can be used on its own. Other code and tests need a way to run the float/32-bit conversion over two pictures directly, in either direction. It must check the depths and sizes and report a wrong call instead of corrupting memory. Per-pixel work must cost no virtual call. Blit's results must not change.

Today Blit handles each depth pair with its own loop. For 32-bit to float, it takes the width and height from the float destination and raises "source as large as destination" if the source is smaller. It then fills the float vector row by row with RGBConvert32toF. The float to 32-bit branch mirrors this. It sizes by the float source, raises "destination as large as source", and writes through PixelAt with RGBConvertFto32. The 4-bit branch builds a 16-entry table from i_palette and handles an odd leading pixel, whole bytes, and an odd trailing pixel. The enlargement branch fills four copies of each pixel in a row, then memcpy's that row to the three below.

The two float loops are the same walk in opposite directions. So I want one pixel loop that always takes the float picture as the receiver and the 32-bit picture as the argument. A small function object decides which way the data flows. I'll make it a template on CPixels, deep_blit, in the header, so the op is inlined. The ops are classes with a virtual operator() so they can be subclassed. The loop calls op.Op::operator() by qualified name, which binds statically and avoids per-pixel dispatch. I considered a std::function or a plain virtual interface, but either would cost an indirect call per pixel. One consequence is that a derived op passed through a base-class reference runs the base version, which callers have to know. The 4-bit and enlargement branches also get op classes called the same way. The 4-bit op takes its table from the source's GetPalette() once, in its constructor. I still need to confirm that GetPalette returns the same palette as i_palette. The enlargement op fills a block one pixel high and four wide at a byte address using the destination row bytes. The memcpy of whole rows stays, as the comment there will explain.

Because deep_blit lives in a header, it can't easily report errors with a header-local __FILE__ and __LINE__. I'll declare a small AssertAlertHere(condition) in the header and define it in the .cpp next to the other helpers. That keeps the header free of the assertion details.

deep_blit rejects bad input and returns early. If the receiver isn't float it raises "color_depth() == kFloatPixelFormat". If the argument isn't 32-bit it raises "destP->color_depth() == k32BitPixelFormat", and both messages can appear in one call. If the receiver is float and the argument pointer is null, it simply returns. If the 32-bit picture is narrower or shorter than the float one, it raises "pictures of one size". That matches the old checks, but a single message now serves both directions. The float data is indexed as v * w + x and the 32-bit rows start at i_baseP plus v * i_rowBytes, the same addressing as before. With that in place, the two float branches of Blit reduce to building an op and calling dest.deep_blit(this, op) or deep_blit(&dest, op).

The header gains the four op classes and the template definition after the class. Tests that capture assertion text by message need a look, because the two old size messages are replaced. I also want to rewrap the long inPlace condition in Scroll while I'm here.

A test should call deep_blit the wrong way round, on a 32-bit receiver with a float argument, and check that both depth messages are logged. Then it should convert a 32-bit picture to float and back into a fresh 32-bit picture. A pixel of the result should equal the original, which pins down that the two ops invert each other through the shared loop. The existing float-to-float refusal test stays, and the new checks fit alongside it.